The test sources fail the project's readability and style checks: a short, unclear parameter name, single-statement if bodies without braces, and a ternary that mixes types. I want the tests tidied so the checks pass and the code reads clearly, with no change to what any test asserts.

In the Report fixture, Header builds the expected header texts for a report of a given width. It places the title at y = 30 and the subtitle one line lower. "File Name" sits two lines down, and the four column labels sit three lines down. The spacing comes from a parameter called `h`, which could mean height, header or anything else. A reader has to work out from the arithmetic that it is the line height. Renaming it to lineHeight removes that guesswork. I prefer this to suppressing the warning, because suppression would leave the ambiguity in place.

The rename is local to the function. Callers pass the value by position, so no call site changes, and every computed coordinate stays the same. Other test files in the same pass get matching cleanups: braces around single-statement ifs, an explicit std::uint8_t{0} so both ternary branches share a type, and a clearer lambda parameter name than `info`. No new test is needed. The existing tests should keep passing unchanged, which shows the expected values did not move.